The test helper that runs PostgreSQL queries through psql does not follow the project's formatting style. The argument list in `sql` wraps oddly, and the blank lines around the access specifiers are out of place. Tidy the layout to match the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Inside `sql`, the call to `run("psql", ...)` breaks its brace-initialized argument list so that "ON_ERROR_STOP=1" begins a new line. A formatter would pack as many arguments as fit on the first line and carry "-c" and the quoted query to the next. There is also no blank line between the end of the private helper that returns the last output line and the following `public:`, while a stray blank line sits right after the later `private:` before `dir_`. This is layout only. The arguments, their order, the `q()` quoting and the `&out` capture all stay exactly as they are.

I match what the formatter would produce instead of hand-tuning. Hand-tuning would just be rewritten by the next formatter pass. No logic moves, so the existing tests that run queries through `sql` should behave the same. The check worth keeping is that the formatter reports nothing left to change for this file.